The Monte Carlo summary should report a sample's mean as the plain average of the values, not something computed relative to the first draw, while a sample whose values are all identical (every input exact) still reports exactly that value with zero spread.

Today `summarise` takes `values.front()` as a reference, sums each value's difference from it, and adds the averaged difference back. This makes an all-equal sample come out exact, but every other sample gets a mean that is not simply sum divided by count. The extra subtraction and addition round differently, so the result can differ in its last bits from what a reader or a test would compute. It also makes the mean depend on which draw happens to be first. If that first value is infinite, `y - first` turns into NaN.

I'll go back to a plain running sum divided by `count`. In the same loop I'll track whether every value equals the first, and in that case use the first value as the mean. The squares loop then sees each `y - result.mean` as exactly zero, so the deviation is 0 without any special case there. The empty or NaN branch above this code does not change. Tests should check three things: a repeated inexact value such as 0.1 gives exactly that value and a deviation of 0, a mixed sample's mean equals sum over count, and reordering an all-equal sample does not change the mean.